In the mount window's calibration page, the drift, plate scale, duration and declination fields give no explanation of what each value means or how to obtain it. Users have to guess the units and sources. Hovering over each of these fields should show its help text, and a test should confirm each field carries the right text.

Today MountWindow::open builds the calibration inputs (m_drift, m_plateScale, m_duration, m_declination) with captions and cue banners only. There is already a calibrationInputHelp(input) string per input, but nothing shows it to the user. I'll create a tooltip control owned by the dialog with TTS_ALWAYSTIP. I'll register each field with TTF_IDISHWND | TTF_SUBCLASS so the tooltip picks up mouse moves itself, and I won't need to relay them from the window procedure. TTM_SETMAXTIPWIDTH makes longer help wrap. The tooltip is owned by the dialog, so it goes away when the dialog is destroyed. In close() I only clear m_toolTips, and I add that member to the header next to the other handles.

In the test, after switching to page 1, I find the tooltip window by walking FindWindowExW over TOOLTIPS_CLASSW until I reach the one whose owner is the dialog. Then, for control ids 21, 22, 23 and 26, I query TTM_GETTEXTW with the dialog as hwnd and the child handle as uId. The check has to require that the help string is non-empty and that the text matches it exactly, so that an empty help string or a field that was never registered fails. The test file needs commctrl.h for these declarations.